Search windows over big books are slow to open because every drop-down list, including tens of thousands of voucher numbers, is read up front. The lists should be read only when first opened or typed into. Gathering a window's texts must still include those lists' entries.

textsOf walks a widget and collects its texts. For a QComboBox whose model does not name files, it takes the current text and then every entry up to count(). The search windows now use DeferredComboBox. Its entries stay unread until ensureLoaded runs, which happens when the list is opened or typed into. Until then a walk would find no entries and miss everything those lists would show. So before the QComboBox branch I call ensureLoaded on any DeferredComboBox, the way opening it would. The existing combo-box code then reads the loaded entries unchanged, and the namesFiles check still applies afterwards. Doing this here keeps the load-on-demand rule in one place instead of teaching each window to fill its lists early.

ensureLoaded does nothing for a box with no pending source, so boxes already read are not affected. It also keeps the shown text and leaves no entry chosen. One edge case: a source that reports a failed read may run an event loop and show a message. A walk could then trigger that report where no one opened the list, which still needs a look. A test should give a window an unopened deferred list and check that textsOf returns its entries.